The session object has grown too large. It tracks which data stores it has read, written, set aside or left in place, and it holds the deposit registry. All of that lives as loose fields with hand-written locking repeated at every login change and reset. Each new path has to remember which sets to clear and under which lock, which makes mistakes easy. I want this bookkeeping gathered so that each concern owns its own state and locking. The behaviour at login, at reset and during loads must stay exactly the same.

Today `setUtilisateur` and `reinitialiser` each lock `m_verrouMagasins` just to clear `m_fichiersMisDeCote`. Then `oublierMagasins` takes the same lock and clears six store sets, along with the written and unreadable preparation sets and the duplicate-contact set. `reinitialiser` also swaps `m_registre` to null under `m_verrouRegistre` and only then calls `fermer` outside the lock. The loaders follow the same pattern: `retenirLecture`, `retenirEcriture`, the unreadable-store set and `mettreDeCote` all reach into these fields directly.

I am moving the store state behind `m_magasins` and the registry behind `m_depots`. Each one clears or hands back its own state under its own lock. `Session` keeps its public methods as thin forwards, so callers and screens do not change. Adding more small locked helpers to `Session` would keep the fields scattered, so I am not doing that. The order must stay as it is. The set-aside list is forgotten first, then the rest of the stores, then withdrawals. The registry is taken out first and closed afterwards, never while a lock is held, and only once `attendreConstats` has returned. One trap: the preparation and duplicate-contact sets used to be cleared under `m_verrouMagasins`. Once the store lock leaves `Session`, they need their own lock, so `oublierMagasins` locks `m_verrouContactsEnDouble` for them. I still need to check that every other reader of those sets uses that same lock.

Tests should check the following. After a login change or a reset, `getFichiersMisDeCote` and `getFichiersNonMisDeCote` are empty and `estMagasinConnu` is false for paths known before. After a reset, `getRegistreDepots` returns null and the old registry has been closed exactly once. Unreadable stores are still set aside on the next load.